Importing a folder or exporting a category or tag copies many files, and every single copy waits for its own flush to disk. Large batches are therefore slow. Batch copies should run without a per-file flush but still reach the disk, with one flush per batch, before anything that refers to them (such as a saved index) is written.

Today `FileSystem::copyFile` opens the source, creates the target, streams the bytes with `copyBytes` and then calls `fsync` on the output before closing it. A folder import pays that disk wait once per file. I move the body into a free `copyStreamed` function that takes a `flush` flag and only calls `fsync` when the flag is set. It lives in an unnamed namespace, probably the same one as `writeAll` and `copyBytes`, and is declared forward near the top. `copyFile` keeps its behaviour, and a new virtual `copyFileUnflushed` passes `false`. The open, create, EEXIST and cleanup handling stays shared, so an unflushed copy still leaves no file at `to` when it fails.

For the batch's one flush I add `flushFileSystem`. It opens the path read-only, calls `syncfs`, closes the descriptor and returns 0 or errno. A directory opens fine read-only, so it can be given the target folder. A per-file flag on `copyFile` was another option, but a separate virtual keeps existing overrides intact, and the test fake needs its `failCopiesOf` injection on the new method too.

Tests should check that the unflushed copy produces identical bytes, still reports EEXIST, and leaves nothing behind on failure. They should also check that `flushFileSystem` returns errno for a missing path.